Teachers using the task editor have no way to reach the teachers' guide from inside the program. The editor should get a Help menu, placed after the class menu, with an entry that opens the guide. It should find the guide where the package installs it, and when run from a build, the copy in the source tree. If the guide cannot be opened, the editor should tell the teacher where the package puts it.

The editor's menu bar has three menus: Soubor, Úpravy and Třída. Nothing in it leads to the HTML guide for teachers. I'll add a Nápověda menu with a "Návod pro učitele" entry bound to the standard help key. The lookup goes in a small separate unit, navod.h, so it can be tested without a window. cestaNavodu takes the program's directory. It prefers the installed copy at ../share/doc/tvarolam-hra/navod-pro-ucitele.html relative to bin. Otherwise it falls back to docs/navod-pro-ucitele.html next to the sources, which a build reaches through the ZDROJE path. Resolving from the executable's directory rather than hard-coding /usr/share probably keeps relocatable installs working. If otevriNavod fails, the editor shows a notice that names /usr/share/doc/tvarolam-hra/navod-pro-ucitele.html.

The test should first use a temporary tree with usr/bin and an empty usr/share/doc/tvarolam-hra and expect the source-tree copy. Then it writes the installed file and expects that path to win. Paths are compared canonically so symlinks in temp dirs don't matter. The existing editor test that lists the menus must now expect Nápověda as well. The one that read the class menu via actions().last() breaks once Help comes last, so it should find Třída by its text instead.